The oversized-download tests for the directory and ranking list are not isolated from each other. When a receiver /status poll fails during one of these tests, the program's main window reports the failure and opens. That window then outlives the test and can affect later tests. Each test should leave no stray main windows behind and should make the receiver polling it triggers predictable.

In the Directory and RankingList cases, the test sets the oversized page or body and then opens the window. The receiver configuration is left to whatever the fixture defaults to. A failed /status request reports to the program's main window and opens it, so a Window1 other than the one under test can appear. TearDown currently flushes deferred deletes, restores the directory and ranking URLs, and calls WindowTest::TearDown. It does nothing about extra top-level windows.

I'll make two changes. First, in both cases I'll call configureReceivers(1) before open(), so there is one receiver that is polled but never answered, and the polling behaviour is explicit rather than incidental. Second, in TearDown I'll walk QApplication::topLevelWidgets() and delete every Window1 that isn't window.get(). The fixture's own window still goes through its normal path. This means pulling in QApplication.

Simply preventing the report from opening the window is not the fix I want. Opening it is real program behaviour, and the cleanup ties that window to the test that caused it. The cleanup is limited to Window1 instances, so other top-level widgets are left alone.

While I'm in the include block, I'll move EndlessReplyServer.h up so the support includes stay alphabetical. A test should show that no extra Window1 survives teardown.